When an updated client restarts itself mid-run, the restarted run miscounts stop signals. Two separate stops a second apart, one sent to the parent and one sent straight to the restarted process, can be taken as a single stop, so the second does not end the run at once. In the other direction, one stop can be counted twice when the parent passes it on as a plain signal without saying who sent it, or when the run sits under coreutils' timeout, which sends its signal twice. One stop should always mean one orderly wind-down with one abort, and two stops should always mean the second ends the run at once.

Today `RestartedRunTest::Tracking` always starts the client directly, with a fixed command and environment. The only two-stop test, `AGroupStopAndAnotherAreTwo`, repeats the same pattern three times: SIGINT to the group, then SIGINT to the parent alone a second later. Nothing sends a stop straight to the restarted process, and nothing runs the client under a different parent. That leaves the pairing logic untested in exactly the cases where it goes wrong.

The cause is in how the restarted process pairs a copy passed on by its parent with a direct copy. Pairing is keyed on signal number and sender, within a window that defaults to five seconds, measured from when each copy arrives. A stop to the parent and a separate stop to the release, a second apart, come from the same sender with the same signal, so they pair and count as one. Narrowing the window alone would break pairing whenever a busy parent passes a copy on late. So the parent now tags each passed-on stop with the moment it reached the parent. Pairing uses that moment within half a second, and unpaired copies are kept for five seconds. A plain copy that names no sender pairs with a direct copy from any sender. Alongside this there is repeat detection for the same signal from the same sender arriving twice in quick succession, which is what timeout produces at the parent.

To test this end to end, `Tracking` needs to take a wrapper command whose first word leads the process group, plus extra environment. I pass both as parameters with empty defaults, so existing callers stay the same. The wrapper is the front of the argument vector and the client's own arguments are appended after it. The fixed variables are inserted into the caller's map, and `map::insert` will not overwrite a key the caller has already set.

To hit the release directly, I need its pid. I read `/proc/<parent>/task/<parent>/children` and pick the child whose environ contains `CINDRAL_RESTARTED_BY_UPDATE=1`, returning 0 if there is none and asserting it is positive. This is Linux-specific, which fits the rest of these tests. The two-stop test then becomes a table of three cases: group then parent, parent then release, and release then parent. The abort request hangs forever, so the second stop is the only thing that can end the run. Each case asserts the run ends within five seconds of the second stop, exits with code 1, and prints "Stopped at once by a second stop signal".

The new one-stop test covers the parents that pass a stop on. The first is a bash parent that marks the client as restarted itself and forwards INT, TERM and HUP untagged, with the stop sent to the group. The second is real `/usr/bin/timeout 600` receiving TERM, twice as separate cases, and HUP, with the stop sent to the wrapper alone. The third is a bash imitation of timeout that spaces its two sends 20 ms apart, as a loaded machine might. The abort reply is delayed 2000 ms so that every copy lands while the wind-down is still in progress. The test pins down a nonzero exit, no "Stopped at once" in the output, and exactly one PUT to the abort endpoint.

One knock-on effect needs care. Repeat detection means that a StopWatch unit test which sends SIGTERM right after another stop could now see it taken as a repeat. That test needs a short pause of about 200 ms before the final kill. The `ForwardedPairs` table test also has to gain separate reached and arrival times, including a case where a busy parent passes a copy on late.